Today the test payment gateway opens a fresh transaction every time an order's form reaches the card page. A reload, or the web process dying and the page being sent again, therefore leaves a second pending payment behind for the same order. An order that is already decided, whether paid or declined, can also be opened and decided a second time. The gateway should act like a real one. The same order (merchant plus order id) sent again while its card page is still open should show the same transaction. Once the order is decided it should be refused, so that a retry has to be a new order.

Right now `showCardPage` takes the mutex, builds a new tid from `nextTransaction_`, records it in `pending_` with the return URL and the payment's index, and pushes a pending entry onto `payments_`. It never asks whether this order has been seen before. So each submission of the same form is a separate transaction. The page-engine test even depends on this: after killing the web process it waits for `payments()` to grow. What I want instead is to key transactions by the pair (mid, moid). A merchant's order id is only unique within that merchant, so the same moid under another mid has to count as a different order.

I'll keep a map from that pair to its tid and use `try_emplace`. If the entry is new, I mint a tid and register it exactly as today. If it already exists and its tid is still in `pending_`, the page is still open, so I serve the same tid again. If it exists but is no longer pending, the decision has already consumed it, and I refuse with a message saying the order is finished and a new one is needed. Another option is to scan `payments_` for a matching moid, but a map makes the lookup direct and keeps mid in the key. Checking `pending_` means I don't need a separate "decided" flag. That only works if deciding removes the tid from `pending_`, which the existing single-use behaviour ("decided only once") probably already does, but I'll confirm it.

Other things have to change with it. The decisions test reuses the fixture's `order` for every case. It needs a distinct moid per case and for the unreadable-answer run, so I'll add a small helper that appends a suffix to the moid. The page-engine test should count requests to `cardPagePath` instead of waiting for the payment count to grow, and then assert there is still one payment.

The new test should check four things. Reopening while pending returns the identical status and transaction and leaves one payment. After "pay", opening again gives 400. A declined order is closed the same way. The same moid under another mid opens a third payment. It should also check the recorded outcomes: the first payment approved, the second declined.